The SOURCE_EVENT_STRUCT model class spells out by hand its make() factory declaration, two getters, two setters and two member fields for map_position and unit_id. That is boilerplate that can drift out of sync. It should get the same declarative, single-source attribute description the other event model records are moving to, with the same public interface.

Right now the header declares make(Ref<MAP_POSITION>, std::int32_t) and hand-writes map_position()/unit_id() getters. It writes setters that go through assign(), and two private fields: map_position_ with no initializer and unit_id_ defaulting to 0. Every fact about each field appears in three or four places. The sibling records (SUPPLY_EVENT_STRUCT, the mobilization condition struct, LOOP_EVENT, UNIT_EVENT) are being moved onto one attribute list driven by macros from model/attributes.hpp, so I'll do the same here for consistency.

I'll define a SOURCE_EVENT_STRUCT_ATTRIBUTES(A) X-macro listing map_position (default nullptr, rw) and unit_id (default 0, rw). Then I expand it with MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS, and swap the type_info.hpp include for attributes.hpp. The main risk is that the generated code differs from the handwritten versions. I still need to check that MODEL_MAKE produces the same make signature and argument order, and that the existing out-of-line make definition is removed or reconciled. I also need to confirm that getters return a const reference for Ref types and that setters still call assign. A test should build one via make and check both getters. It should also check that a default-constructed object reports nullptr and 0, and that the setters round-trip.